Deriving a child's parent lists after scheduling a job shifts the step of every job in the run, including jobs that are already scheduled and whose steps are never read again. That work is wasted on every derive call in a hot path. The derive step should only maintain positions for jobs that are still unscheduled. The documented meaning of the position array should say so.

Right now ParentLists::derive calls shift_positions over all n_jobs rows. For each row and each of the LIST_LANES lanes, it decrements the step when it lies beyond the removed job's step. Scheduled jobs are included, even though, as far as I can tell, only the unscheduled jobs' steps are ever read. So the cost grows with n_jobs rather than with the shrinking unscheduled set. I want shift_positions to take an index list and a count, and to touch only those rows. The natural list is by_p1, which derive already rebuilds without j. So I move the call after that loop and pass by_p1.data() with found. The arithmetic per lane stays the same: at minus (at > removed_at[l]).

One thing to watch is aliasing. The rows pointer cannot be __restrict-qualified alongside the others without care, so I leave it plain. Keeping target_clones should still let the inner lane loop vectorise. The removed job j itself is skipped, so its row is left stale. The same goes for rows of earlier-scheduled jobs, so the comment on position in the header has to become "the step of an unscheduled job". Any other reader of position for scheduled jobs still needs a look. A test should derive repeatedly and check that every remaining unscheduled job's position in each lane matches a fresh fill. It should also cover the edge case where found is zero.